The VM accepts the four file services (the airlock read, file write, file exists and file delete system calls) but does nothing real for them. They fall into the same case as the network services, so a script that touches files cannot do its work. Now that compiled programs are meant to run on the scheduler, these calls need to act on files, return proper results, and keep the taint information for every string they take in or hand back.

In `VM::execute_syscall`, `AirlockRead`, `FileWrite`, `FileExists` and `FileDelete` are bare case labels that fall through into the `NetFetch`/`NetPost`/`NetListen` group. Whatever that group does is probably an "unavailable" error, not file I/O. Only `Transmit` has its own handler. The runner now builds a `Scheduler` and runs programs to completion, so these calls become reachable and need real bodies. I will give each its own braced case. Each pops its string operands with `pop_string` and passes both the text and the `tainted` flag to a matching helper in a separate VM files header. The operand checks and the filesystem policy stay in that header, and the switch stays a thin layer that moves values between the stack and the helper.

Stack order matters. `FileWrite` pops the content first and the path second, so the script pushes the path, then the content. Every failure, whether a bad pop or a helper error, must return at once and push nothing. On success, write and delete push a nil `Value()` so every call leaves one result. Exists pushes a boolean. The airlock read pushes its text through `push_external_string`, not plain `push`, so data from outside keeps its external marking. Tests should cover the operand order for write, the nil and boolean results, that taint reaches the helpers, that airlock output counts as external, and that a non-string operand gives an error with nothing pushed.